The temporary PDF that PageFile produces for printing can reach the disk incomplete. Whatever the writer emits while it shuts down may still sit unflushed when the file is handed on. The file should be complete on disk before PageFile returns, so printing gets a valid document.

Today PageFile builds a QPdfWriter on the open QTemporaryFile, sets the title, the 600 dpi resolution and the Letter or A4 page size, then calls RenderPage. It calls page->flush() while the writer is still alive. The writer is only destroyed when the function returns, after the flush. Anything QPdfWriter writes as it is torn down then stays in the QFile buffer, and a reader going by file name may see a truncated PDF. I put the writer in its own block, so it is destroyed before the flush, and flush only after that.

A render failure still returns nullptr, but from inside that block, so the writer is torn down there. The alternative is to call flush later in the caller, but that spreads the responsibility around. Ending the writer's scope keeps it local.

A test should check that the returned file parses as a complete PDF without closing it first. The print tests' timing cases, such as the no-print-service row, probably need a look as well.